If a callback running on a record's own worker thread (on_start, the routine or on_stop) calls thrd_stop on that record, it waits for its own thread and the program hangs. The stop should instead be refused with EDEADLK and do nothing, so callers can detect the mistake. The worker should keep running until its owner stops it from another thread.

Today thrd_stop returns nothing. When the record is started, it locks the mutex, clears running and signals the condition. It then waits for the worker, and after that it clears started and destroys the condition and the mutex. From inside a callback that wait can never finish, because the thread waiting is the one it waits for. So I need a way to tell that the caller is the record's own worker. Comparing thread ids against a stored handle would work, but it depends on the handle being valid from the first instant of on_start. A thread_local pointer set at the top of worker, before on_start runs, identifies the record cheaply. The check has to come before the started test and before taking the mutex, so a refused stop changes nothing, not even running. Callbacks probably run with the mutex held, so locking it from there could deadlock before the wait is even reached.

thrd_stop becomes int: 0 for a normal stop or a record that was never started, and EDEADLK for a self-stop. The header comment and any callers that depend on the void signature need to be updated. A test should call thrd_stop from each of on_start, the routine and on_stop, and expect EDEADLK every time. It should also check that the routine keeps being called, and that a later stop from the owner thread returns 0 and leaves started at 0.